The scan control class gives no view of how a host drives it. Nothing shows which properties were set, with what values, or which methods ran and in what order. That makes it hard to diagnose a host that misbehaves, and hard to write tests that check the call sequence. I want a way to be told of every property set and method call as it happens, in a readable "name value" form, on the calling thread. It must stay quiet when nobody is watching and must not fire into a watcher that is already destroyed.

Today four of CImgScan's five property setters are inline in the header. SetProperty6, SetProperty9, SetProperty14 and SetShowSetup only store the value, and SetScanFile and the methods (OpenScanSession, StartScan, CloseScanSession, IsScannerAvailable, SelectScanner, ShowScannerParameters) do their work and leave no trace. The class already takes callbacks for its dialogs (select, setup, parameters). So the natural fit is one more std::function member with its own setter, a CallObserver that takes a string. A virtual hook or a logging dependency would be heavier and would not match the handler style already here.

I move the four inline setters into the source file so each can report before it stores. One private Report helper checks whether an observer is set and calls it. With no observer it does nothing, so behaviour is unchanged by default. The messages are fixed: the method name alone, or the name, a space, and the value. Integers go through std::to_string, the bool as 1 or 0, and the path as given. I report at the top of each method, before any early return, so that calls which fail (no session, no scanner) still show up. The destructor calls CloseScanSession, and whoever set the observer may already be gone by then. So I clear m_observer first, and that close does not report.

Tests should pin down the exact strings and their order for a typical sequence. They should also check that a call which returns early is still reported and that destruction does not call the observer. Running these under ThreadSanitizer touches the DIB code, whose target_clones picker runs before the sanitizer's run time is set up. That build probably needs to fall back to the default version only.